Several places each carry their own copy of the code that turns a hex character into its value, and they don't agree: the registry note decoder rejects uppercase hex while the others accept it. I want one shared routine that accepts either letter case and is used everywhere.

This file has a private HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else, and ParseHex uses it. The text module already has an identical function, but it sits in an anonymous namespace in its source file, so nobody else can reach it. That is why copies grew elsewhere: a HexValue in the quoting code, and a lambda in BytesOfHex that only handles lowercase. I'll take the text one out of its anonymous namespace, declare it in the header next to the other string helpers, and delete the local copies, calling text::HexDigit instead.

For ParseHex and Unquote nothing changes, since their copies had the same mapping. BytesOfHex does change: uppercase hex data that used to throw "bad hex data" is now accepted. That is the consistency I want, but it needs a test. Tests should check that ParseHex accepts mixed case and still rejects non-hex characters, that BytesOfHex decodes uppercase, and that odd lengths still throw.